The fast translator fuses x := b op2 (c op t) into a single operation, but the left-nested form x := (b op c) op2 t still runs as separate stack instructions. That is slower and common in expressions like a + b - c. It should be fused too, with the same observable results.

Today the pattern matcher sees VAR, b, c and then tries a third operand followed by two operators and an assignment, which is ATRIBUI_BINARIA2. When the first operator comes right after c, then a third value, then a second operator, nothing matches, and the sequence falls through to slower paths. I will check for the left-nested order first: take the operator after c, read a value after it, then a second operator and the assignment. I will fold the shared setup into a small lambda so both fused kinds fill b, c, x/y/z and both operators the same way. In the dispatcher the new case computes r1 = b op c, then r = r1 op2 t. It checks that the three stack words from spr+1 and x are writable before it commits. It then leaves x, the result and t on the stack the way the instructions would have.

The stack reach matches ATRIBUI_BINARIA (3), so alcanceEsperado needs the new kind listed beside it, and the coverage test must see it at least once. Tests should compare output against the reference on programs using (b op c) op2 t, including operators that can fail, such as division by zero. A test should also count the fused operations with a helper like operacoesDoTipo, so it shows the pattern actually fires.